The W2 and W3 print option records each spell out their settings values twice: once in the read function and once in the write function. The two lists have to be kept in step by hand, and W2 has already drifted. The vertical space between forms is written as inches in hundredths, but it is read as a plain number with its own default of 125. So a missing value resets the field instead of leaving it alone, as every other value does. Each record should name its values once, and reading and writing should treat each value the same way.

Today ReadPrintW2Options, WritePrintW2Options, ReadPrintW3Options and WritePrintW3Options each build the key path with SettingsKeyPath and then make one call per field. Offsets go through ReadInches or WriteInches. Directions, print target, paper type and blank copy type go through ReadNumberInto or WriteSettingNumber. Every value name, such as "W2 Horizontal Offset Value", appears once in the read function and again in the write function, so a rename or a new field has to be made in two places.

The real slip is "W2 Vertical Space Between forms". The writer stores it with WriteInches, as hundredths. The reader calls ReadSettingNumber with a default of 125 and divides by 100.0. The stored form matches, but a missing value sets VerticalSpace to 1.25 instead of leaving the field as it is, which is what ReadInches promises. Reading that value through ReadInches makes it behave like the other offsets. I should check whether something else relied on the reader supplying 1.25, probably the record's own default. If the record is not already initialised that way, a fresh install would now get whatever VerticalSpace starts at.

My plan is one description per record that both directions use. A small PrintOptionValue entry holds the value name plus either an inches pointer or a number pointer. A local SettingsValues overload for each record returns the list, and two shared functions, ReadPrintOptionValues and WritePrintOptionValues, take a key index and the list. Each builds the key path once and dispatches on which pointer is set. I prefer this to keeping paired read and write functions with a comment saying "keep in sync", because that is exactly what failed. A template or a variant would be heavier than two nullable pointers need. The list is built from a non-const reference because WriteInches can change the field: a negative offset becomes positive in memory as well as in the store, and that behaviour stays. The order of values in each list matches the order of the calls it replaces.

There are a few edge cases. An entry with neither pointer set is skipped silently. If both were set, inches would win, so the lists must only ever fill one. Names are const char* and pass through QLatin1String, so they must stay plain ASCII. The existing names are, and they remain exactly as they were, so stored settings keep loading. Plain numbers still use the current field as the default for ReadSettingNumber, so a missing number leaves the field untouched, as ReadNumberInto did.

ReadNumberInto loses its purpose and goes from the shared header along with its definition. The header comment now describes the option-record lists. The header mentions four form kinds, so the other two records probably call ReadNumberInto as well. They need a look and the same conversion before anything builds. kKeyW2PrintOptions and kKeyW3PrintOptions are passed as the key index, so SettingsKeyPath has to keep accepting that type.

A test should pin down several things. A written record should read back field for field for both W2 and W3, under the same value names as before. A store that lacks "W2 Vertical Space Between forms" should leave VerticalSpace at its prior value rather than forcing 1.25. A negative horizontal or vertical offset should be written as its magnitude and come back positive in memory too. Offsets should round to the nearest hundredth on the way out and on the way back in.